When someone sets the wall clock back or forward, the event tracker's passes stall or run early. The same happens to failed-pass retries and to the one-a-minute folding of repeated error lines. All of these should wait for time that has actually passed, so a clock change neither freezes polling nor floods the POS.

Today TErrorFolder::Report measures its one-minute fold with SecondsBetween on Now(). TRetryBackoff turns a TDateTime from the service clock into whole milliseconds and stores retryAtMs_ as that value plus the delay. If the clock is set back an hour, a pending retry waits an extra hour and an identical error line is written again at once. If it is set forward, both are cut short. The fix I want is to use the monotonic clock in both places. Report takes MonotonicNow and compares MsBetween against 60 * 1000. Due and Failed take a TMonoTime, and Failed uses AddSeconds to set retryAt_. The ms rounding goes away.

The header types have to follow: lastWritten_ and retryAt_ become TMonoTime. The tracker then passes MonotonicNow to backoff_. The gap check after "LastCheck" has to move to the monotonic clock as well once a run has written it. The first pass of a run still has only the stored wall time to go on, so I keep that path. A test should fake both clocks, step the wall clock an hour each way, and pin down that the gap and the retry still fire after real elapsed time, no sooner and no later.